Opening a template or worksheet fails when the path is typed in a different letter case from the files on disk, as happens with paths written for case-insensitive systems. Such paths should open the real file, and a later save should write back to that file under its actual on-disk name.

Today DocumentOpener::OpenDocumentFile probably hands the path straight to the filesystem, so "Tolvad/PR01.qvf" misses a directory stored as "TOLVAD" holding "PR01.QVF", and the user sees "There was an error opening the file." The worksheet case needs the same fix, and it also needs the document's path name to be the real one. If the typed name is kept, a save after opening "note.qvw" would create a second file beside "Note.QVW" instead of overwriting it. So I want each path component resolved against the directory entries, matching case-insensitively only when an exact match is missing. The resolved path is then used both to read the file and as the document's path name and title.

The "?Promissory Note" suffix has to be split off before resolving, so that only the file part is matched. The template title "New - Promissory Note" should come out as it does now. A missing file still has to fail as before. The test pins down that the mismatched template opens with no messages, and that the reopened worksheet reports the saved path and the title "Note.QVW".